Tests and benchmarks currently read their Prolog text through a separate test-only reader, not through the engine's own term reader. That means the engine's reader gets no exercise from interpreter tests, and the two parsers can drift apart. Test and benchmark text should be read by the engine's real reader. The switch must not disturb per-test memory accounting, and benchmarks should not pay for stream start-up inside a measured read.

The test engine in this header consults clauses and reads goals through TestReader, a separate parser. Everything read that way skips qx_read_term, so syntax the engine handles differently goes unnoticed. I want a reader with the same surface: a constructor from worker and text, read(), a vars map of named variables, and a static clauses(). Then the test engine, the engine fixture helpers, the m2 hook clause and the benchmarks only change the type name. The catch is that qx_read_term reads from a QX_stream, and that needs the I/O library and the stream layer. Tests that never started them would leak or count that memory.

So the reader starts only the parts it finds not running, and stops them when the read is over. The benchmarks instead start the streams once, in BenchEngine's constructor and destructor, so their own start-up calls go. read() appends a line feed, an end token and another line feed, so a trailing comment or a final token cannot swallow the end. Double quotes default to codes only when unset, and the old value is restored afterwards. Empty text or a syntax error throws. Tests should pin down reading a goal with and without a final end token, plus variable names, multi-clause consult, and no leaked allocations.